When the plugin runs in a program with windows and a session is restored at startup, the instance connects to the chip and resets it before the host has asked for the editor. Any message boxes raised in that window of time, such as connection warnings or file notices, currently go to stderr, so the user never sees them. In a windowed program these boxes should instead wait and appear as real boxes once the editor exists. A command-line run with no window library should keep printing them to stderr as before.

KP_CreateGUI does not build the editor right away. It records a placeholder SDeferredEditor in the instance's gui slot. The real editor, and the window library with it, only loads in Gui() the first time the host asks for more than creation and initialisation. Until then KMMessageService has no handler. So Show prints "caption: text" through KUUserLine and returns OK, or No for a question. That is correct headless, but in a windowed program a restored session's connect and reset run in exactly this gap, and their boxes are lost to stderr.

The message service now supports holding. While a hold is in place and no handler is installed, boxes other than questions are queued. The next handler that gets installed takes them, and the last release with no handler flushes them to stderr in order. I need to decide when to hold. I use kvFM::GetDialogService() being non-null as the sign that the program has windows. If I held unconditionally, a command-line run would keep its boxes until the editor went away and would only print them late. So the deferred editor records holdsBoxes and takes the hold when it is created.

Releasing needs care. In Gui(), I release only after MakeEditor and initGUI have run. The editor's construction probably installs the box handler, so the queued boxes go to it rather than to stderr. For that reason ForgetDeferred gains an optional out-parameter that hands the release to the caller. Every other path that forgets the deferred editor, such as destruction without ever building one, releases at once, and that sends the waiting boxes to stderr. Holds nest, so with two instances each waiting on their editor, the boxes of both share one queue and wait until the first handler is installed or the last hold is released. A release when the count is already zero is clamped and does nothing. A question still cannot wait, so it is answered No headlessly.

Boxes raised from the connection's worker thread also have to reach the GUI thread. Non-question boxes from other threads are posted through CallAfter. The test should pin down several things: held boxes, including one from another thread, are delivered in order when a handler is set; a question goes to stderr and gets No at once; and with nested holds released and no handler, the boxes reach stderr in order.